Typed text in a window's fields can be lost. Text still being edited reaches the model only once the field is left, so when the user presses a button, chooses a menu item or uses a key such as Enter, Escape or F1–F12, the action can run against the old values. Also, when the program ends and the frame's work area goes with its child windows, the procedures of those windows keep closing them and can touch widgets that are already gone. Typed text should always arrive before the action, and teardown should go quietly.

At present, flush(number) posts one dirty field's text as accepted. It runs only when the field itself triggers it. The key filter posts a Key input as soon as a key passes. That covers Enter, Esc, F1–F12 and anything passes() lets through. postControl posts a Press the same way. So a handler such as an OK button's validation, or a close request that checks RecordChanged, sees the model without the text the user just typed. I add flushAll, which flushes every control in order_. I call it in the key path just before the Input is built, and in postControl only for Press. Flushing on every kind of control input would post accepted text in the middle of selection changes. That is noise and may reorder events. The press is the point where the user commits.

The second problem is teardown. When the program ends, the frame's work area is destroyed together with the windows in it, so window_ goes null. The window's procedure still sends state updates, refusals and its own close afterwards. apply for controls and window state, refused and flush all dereference window_ or its widgets. Each one now returns early when window_ is null. Because flushAll goes through flush, it is covered too. I keep the guards in the leaf functions rather than at each caller.

A test should cover two things. First, text typed into a field is in the model when a button is clicked or Enter is pressed right away, without leaving the field. Second, Exit from the frame while a child form is open ends the program cleanly. The reserved-case test added alongside exercises that exit path and checks that no Sercase records remain afterwards.